Several test files each carry their own identical copies of helpers for looking up CLIEINST message texts, taking the fixed prefix before an argument, and checking substring containment. The same goes for per-test log setup. These helpers should live in one shared place, so fixes and changes to message checks happen once and the tests stay consistent.

This test file defines `catalogue`, `cataloguePrefix` and `contains` in its anonymous namespace. `catalogue` looks up `CatalogueText` for a `TInfoKoord` built from "CLIEINST" and a number. `cataloguePrefix` keeps the text before the first "%s" and strips trailing '\r' and '\n'. `contains` is a plain substring check. Another test file has a character-for-character copy. Duplication like this drifts: if one copy changes how trailing newlines are handled, message assertions start to disagree between suites. I am moving these into a shared header, messagetext.h, and including it in place of catalogue.h. The test bodies keep calling the same names unchanged.

The shared header has to supply exactly these three functions with the same behaviour, including the "%s" cut and the newline trimming. It probably also needs to include catalogue.h itself. Otherwise code here that still uses `CatalogueText` or `TInfoKoord` loses them. Since the shared definitions live in a header, they probably need to be inline or static so that linking several test files together does not fail. In the same spirit, the duplicated log-file fixture elsewhere moves to logfixture.h. The existing tests using these helpers should keep passing unchanged, and that is the check.